When the parser runs only to count statements, it still copies every text into the arena, allocates every node and keeps every list. Memory therefore grows with the size of the input even though nobody reads the tree. On very long statements this cost is pointless and can get large. A counting-only parse should use memory that stays flat no matter how long a statement is. It must still accept and reject exactly the same input as a normal parse.

Today every list built in this file comes from a ListBuilder constructed from a scratch vector alone: path and items in parse_use, names in parse_import, items in parse_export, arguments in parse_attr_args. finish then copies each one into parser.arena. The builder cannot tell whether the tree is wanted, so a parse that only counts pays the same as a full one. I'm adding a build_tree flag on Parser. When it is false, nodes go to a fixed sink buffer, keep_text returns the view without copying, and ListBuilder keeps nothing. That means ListBuilder has to see the parser, so its constructor takes the parser alongside the scratch vector. Every construction site across the parser files has to pass it. Here that is purely a signature update. The control flow of parse_use, parse_import, parse_export and parse_attr_args stays as it is.

I chose a flag over a second counting-only parser so that the grammar lives in one place. The risk is code that reads back a node or list it just built. With the sink, that would see garbage or an empty list, so each direct arena use (make, copy_list) needs a look and a route through helpers that respect the flag. Tests should run the same inputs with build_tree both true and false and expect identical statement counts and identical failures. That includes grouped use paths, braced imports and attribute arguments with repeated commas. Memory should stay flat on a very long statement.